The check of a large file freezes the windows until it finishes: nothing answers the user meanwhile. Long work like that should run without blocking the windows, yet tests and scripts must still be able to run it at once and predictably. Separately, there is no way for the program to put text on the desktop's clipboard so the user can paste it elsewhere.

Today the Environment every window gets carries Dialogs, a Shell that can only open a target, and a Clock. Any long job, such as checking a large file, runs on the windows' thread, so the windows stop answering until it ends. I want a seam for this like the Clock one. It is a Background class whose run takes the work, a poll callback that is called on the windows' thread every few tens of milliseconds while the work runs, and a done callback. The work must touch no window and throw nothing. The base class runs the work and then done at once on the caller's thread and never calls poll. That base is what atOnce() returns, and it becomes the default for Environment::background. So existing callers and tests keep their current order of events. The threaded version for the real program still has to be written and wired where the Environment is built.

For the clipboard I am adding Shell::copyToClipboard. I give it a default body that does nothing rather than making it pure, so that other Shells keep compiling. QtShell implements it through QGuiApplication::clipboard(). The test shell records the text in a clipboard field, so a test can assert exactly what was copied.